On the Table Creator tab, running the operation only reports that the tool is not available, so no HTML table can be made from the grid. Beyond that, tables cannot be saved, reloaded or started afresh. The row and column lists and the place-marker box need to take effect. Cells should be opened for editing or copying by clicking them in the grid. The tab should produce its table page like the other tools do, and keep work between sessions.

Today cmdPerformOperation_Click checks for TableCreatorSlot first and calls ShowToolNotAvailable, which only writes ToolNotAvailableCaption into Label2. picTable is a plain QWidget. The cell editor and copy dialog are reached only by calling OpenCellEditor and OpenCopyCell directly. I am making the slot a real case in the switch, next to DataTableSlot, and sending it to a new CreateTable. That function should probably gather the options through HtmlOptionsOf and hand them to WriteTableHtml, which already gives the result line. ShowToolNotAvailable is then unused, so it goes.

picTable becomes a TableGrid, forward-declared here. That way a left click on a cell opens the editor and a right click opens the copy dialog, and the tests can use AreaRect on the grid's metrics. Those tests now click the cell centre instead of calling the open functions. They resize the window to 800×600 so the cells have real area.

For saving, I would rather not read widgets ad hoc in every path. CurrentTableDocument builds a TableDocument from the window, and ApplyTableDocument sets the window from one. Save, Load and New then all share them, under cmdSaveLoad_Click with index 0 New, 1 Load, 2 Save. The row and column combo handlers and chkAddPlaceMarkers_Click need to be public so tests can drive them. Tests should pin down that a save and load round-trip restores the table, options and colours. They should also pin down that New resets the table, and that the Table Creator slot now writes the file instead of showing the not-available line.